Operators have no way to subscribe to their reminders from a calendar app. The server only answers JSON-RPC. Operators want a per-operator calendar address (GET /calendario/TOKEN.ics) served by the running server, so phone or desktop calendars can poll it. Repeated polls should be able to get a not-modified reply through If-None-Match.

Today the HTTP front end only wires the cpp-httplib server to the RpcDispatcher, so any other GET has no route. The feed logic itself (token lookup, ETag comparison, building the iCalendar body) belongs in a separate CalendarFeed class that knows the store. The front end should stay a thin adapter that hands the token from the path and the If-None-Match header to feed.answer(). It then copies back the status, headers and body. I'm registering a regex route built from CalendarFeed::kPathPrefix plus "([^/]+)", so the path layout lives in one constant. The captured segment includes the ".ics" suffix, and the feed has to strip or check it.

One httplib detail matters. set_content sets Content-Type itself, so I pull Content-Type out of the reply headers and pass it as the content type instead of setting it twice. A 304 or 404 reply may have an empty body, and then I skip set_content completely. The lambda captures the feed by reference, so the feed has to outlive the front end. I'll document that on serveFeed and build the feed before registering it in serve(). Tests should cover these cases: a 200 reply with the calendar content type, a 304 when the ETag matches, no body when the reply body is empty, and an unknown token passing through whatever status the feed returns.